Failure and refusal messages from batch file jobs and checksum checks are plain English strings today. The interface can only show them as they are and cannot translate them. Tests can only tell failures apart by searching the wording. We want each failure to carry a stable identity: what kind of failure it is, the values it is about, and any system error. The English text should still be available for logs and tests. The batch tests then need to keep checking the same messages (for example "cancelled", "not enough free space", "already exists") through that English rendering.

Right now a job's outcome reason and a batch summary's refused message are QStrings. The tests for on-disk batches use the string directly. They call contains() on it for phrases like "not enough free space", "cannot write" or "save", compare it to "cancelled", and stream toStdString() into assertion messages. The checksum code works the same way with std::string. FileDigests::reason is a string, and "empty" means nothing went wrong. FileReadError carries e.what(). The "is not available in this build" message is built by concatenation. readChecksumListFile throws on literal text such as "Is a directory" or on Qt's errorString().

The root cause is that the message is the only data. A caller cannot tell which failure happened without parsing prose, and there is nothing to translate. So I am replacing the string with a structured reason: a code, arguments, and optionally an errno. I keep an english() rendering that gives the same text as before. That lets the existing test expectations hold, and the sealed-file test can compare reason.code against ReasonCode::SealedFailure where it used to compare against a literal constant.

There are two other ways to do this, but I don't like either. I could keep QString and add a parallel code field. Then the two could drift apart, and every producer would have to fill in both. I could also add an implicit conversion from the reason to QString so the tests don't change. That hides the English-only path in exactly the places I want to be explicit, and it would let UI code keep bypassing translation without anyone noticing. So the tests call english() by name.

In this test file the change is mechanical, but it has to be complete. That covers every reason.toStdString() in streamed diagnostics, every reason.contains(...), the direct equality with "cancelled" in both cancellation tests, the string assigned to the local reason variable in the forked-child failure test, and summary.refused in the free-space test. The forked children write the text through a pipe or encode it in an exit status. They need english().toUtf8() and english().contains(), because the raw bytes cross the process boundary. The sealed-batch and reliability tests get the same treatment.

There are edge cases. A system error has to keep its strerror text in the English rendering, since the reliability test still expects "Operation not permitted" next to "could not be deleted". In readChecksumListFile I clear errno before the open and before the readAll and capture it right after the failure, so Reason::fromDevice gets the real error and not a leftover. That needs <cerrno>. The directory case becomes an EISDIR system reason instead of a hand-written string. A default-constructed reason must still mean "no failure": outcomeOf checks isEmpty() where it used to check empty(), and the "all good" outcomes still pass {}. The hash-unavailable case has to convert the algorithm's byte view to QString with an explicit size, because the view may not be null-terminated.

The tests should pin down that english() reproduces the old wording for each path they already cover: cancellation, clashes, full disk, refusal for free space, sealed-format mismatch, wrong password, and undeletable source. Where a code exists, like SealedFailure, a test should compare the code instead of the text. Other callers that still treat reasons as strings, probably in the GUI and command-line front ends, need a look so that they render or translate the reason rather than fail to compile.